View-level switches are scattered across several source files as separate file-static globals. These are the wheel direction preference, navigation features, overlay lock, scene graph, offscreen scene graph, fast feedback and developer mode. Because they live in different places, they cannot be inspected, saved or reset together. All view switches should live in one shared place. Their existing getters and setters must keep the same behaviour and defaults.

Today this file keeps `g_wheelDirectionPreference` (default false) and `g_navigationFeatures` (default 1) as namespace-scope globals, and its four accessors read and write them directly. The other view switches live the same way in other files: the overlay lock in the ZphView file, and the scene-graph, offscreen, fast-feedback and developer-mode flags in another. Nothing ties them together, so grouping them means one aggregate that everything reaches through one accessor. I'm adding a `ViewSwitches` struct in `view/ViewSwitches.h` with `GetViewSwitches()` returning a reference to a single instance. That instance is defined in the file that already owns the scene-graph flags, which is probably where `SceneGraphSuspender` lives.

In this file I drop the two globals, include the header, and route the accessors through `GetViewSwitches()`. The public function names stay unchanged, so callers need no edits. The struct's member initializers must reproduce the old defaults exactly: wheel false, navigation 1, overlay false, scene graph true, offscreen true, fast feedback 1, developer mode false. The instance is file-scope, so static-init order could matter if some other static reads the switches early; that still needs a look. A test should check each getter's default, that each setter's value round-trips, and that `SceneGraphSuspender` still restores both flags.